Festival resolution on several threads should group definitions that scan the same lunar month so they share work, but with any grouping that is not a contiguous run of definitions, the reported error can differ from the single-thread path. The error must always be the earliest failing definition's. A unit's failure scope must also stay separate from any scope the caller has open.

Today `run_units` ranks failures by unit index. Once a unit fails, it skips units past it and returns the lowest unit's error. That is correct only when units are contiguous ranges of definitions, which `definitions_per_unit` guarantees. If I group by scanned month, unit 0 might fail at definition 7 while unit 1 fails at definition 2. The pool would skip or outrank unit 1 and report the wrong error. So I need a variant that runs every unit and returns each unit's error in unit order. The caller can then pick by its own ranking, using the definition where each unit first failed. I'll pull the thread loop into a shared helper with a pass-over flag. Without pass-over, every unit runs and every exception counts, and the lowest one is still rethrown.

`run_checked` opens a plain `LibraryFailureScope`. When a unit runs on the calling thread inside an outer scope, probably the outer state bleeds into it. I'll add an isolated constructor that sets the caller's record aside and restores it in the destructor. Tests should cover three things. A multi-thread resolve with two failures in different month groups must match the single-thread error. An already-failed outer scope must not taint a unit. The outer state must come back intact afterwards.